The write-off check and storing an invoice disagree on which stock movement belongs to which invoice line. When an invoice has several rows of the same goods item, the check matches each row to the same single movement of that item, so rows are compared against the wrong quantities and stock is corrected wrongly, especially after an invoice is overwritten. Both should match the n-th row of an item with that item's n-th movement, so every row keeps its own movement. Movements the user logged by hand with the invoice number as their document must not be treated as the invoice's.

Storing an invoice with `recordInvoicingMovements` already pairs lines with movements one to one. It reads the goods row of each code through `findGoodsIn`, reads the invoice's movements per goods row, oldest first, through `invoiceMovements`, and gives the n-th line of a row that row's n-th movement. A counter per goods id tracks this. Lines past the end get a new movement. Leftover movements that are not applied are deleted. The write-off check works differently. It keys goods by the line's code, holds a single `Movement` per goods id, and looks that one up for every line. Two rows of one item therefore reconcile against the same movement, which is what the existing test name `TwoLinesOfOneGoodsRowBothMeetItsNewestMovement` describes. After an overwrite, each row should instead meet the movement the store gave it.

I want one pairing that both places use, not two copies that can drift apart. I'll move the two readers out of the anonymous namespace as `goodsOfCodes`, which takes a plain `QStringList` of codes so the check can pass its own goods lines, and `invoicingMovements`, which now also reads `Objem`. The check needs that quantity to compare. Then I'll wrap the counting in a `MovementPairing` class. `next(code)` returns the goods id and the next movement, if there is one, or nothing when the code matches no goods row. `unpaired()` returns what no line took. I could have left the store's inline loop alone and reimplemented the logic in the check, but the whole point is that the two sides agree, so the store will call the same class. The header comment on the store can then point to it.

The movement query also has a flaw of its own. It selects by `Doklad` only, so a movement the user logged by hand with the invoice number as its description counts as the invoice's. An overwrite could then rewrite it or delete it. I'll add `Subjekt = invoicingSubject()` to the filter.

On edge cases: a code that is not a whole number, or that matches no goods row, makes `next` return nullopt without touching any counter, so the other lines are not shifted. A row with more lines than movements still increments its counter. `mid` past the end then yields nothing in `unpaired`, so no bogus leftovers appear. Because `QHash` iteration order is arbitrary, `unpaired` sorts by id so the leftovers come back oldest first, and the check's corrections stay deterministic. When the store is not overwriting, the pairing gets an empty movement map, and every matched line inserts a movement as before.

In the check, the `WriteOff` constructor now needs the invoice lines to build its codes, in the order it visits them, limited to goods lines. Its callers have to pass them, and I still need to look at each call site. When the user agrees to write off a line with no movement, the inserted movement no longer has to be remembered, since no later line could pair with it. Leftover applied movements get a separate pass that gives their quantity back to the stock. Unapplied leftovers are left for the next store to remove. The source file needs `<algorithm>` for the sort, and the header needs `<QHash>`.

Tests should be table-driven over a single goods item. Each case stores some row quantities, optionally checks, optionally overwrites with other quantities, then checks. The assertions cover the questions asked, the stock level starting from 20, and each movement's `Objem` and `Pohyb`, oldest first. Cases should include rows removed after an applied write-off, rows added, and a hand-logged movement that carries the invoice number, which must survive the whole sequence untouched.